Setting the mist intensity to NaN is not handled. The old comment in set_intensity says that std::clamp would pass a NaN through, but clamp01 also lets a NaN through. That NaN then reaches the mushroom and spider counts. A NaN intensity should act like zero, and out-of-range values should keep being clamped, with tests covering both.

Right now set_intensity stores clamp01(value). Its comment suggests NaN was already dealt with by avoiding std::clamp, but clamp01 passes a NaN straight through. That NaN intensity then feeds the float-to-count conversions in reset and in the spider count. Converting a NaN float to an integer count is meaningless. I'll check for NaN with std::isnan before clamping and map it to 0.0f. Zero is the low end of the range and the least surprising fallback. The check belongs in the setter, where intensity comes in, rather than in each place that converts it to a count. I'll also rewrite the comment so it no longer suggests clamp01 catches NaN.

In the LimitsFollowTheIntensity test, each case runs through a Rig built from the intensity and checks the reset spawns and the most mushrooms. I'll add three cases. An intensity of 1.5f should give the same limits as 1.0f (10, 20). An intensity of -0.5f should give the limits of 0.0f (4, 6). A quiet NaN should also give (4, 6), which pins down that NaN maps to zero. The test file needs <limits> for quiet_NaN. The spider count is probably worth a similar check.